The standalone aligner, kestrel-align, needs a command line that accepts both kestrel's run options (such as -o and --delta) and its own (such as --random-position, --icp, --out and --profile). Input files should be allowed between options. Values must be held within the same limits the settings panel uses, so the panel, kestrel and the aligner cannot drift apart. kestrel itself should still refuse the aligner-only options. Bad aligner input, such as an unknown option, a negative random-position count or --out with no value, should end with a failure status. A given transformation file should be signalled by its name alone.

Today the command-line tests only cover kestrel's own parser. That parser fills core::RunParameters, skips stray words into the positional list, and refuses missing values and a zero isamp. RunParameters carries a has_trans_file flag next to trans_file. The flag probably says nothing a non-empty trans_file does not already say, so I plan to drop it and treat the name as the only signal. The existing test then checks only that trans_file is "m.tfm".

The aligner needs kestrel's run options plus its own, which go into a separate AlignOptions. It could get a second, hand-written option list. That would copy every kestrel option and its limits, and the copies would drift, just as the panel's limits probably already sit apart from the parser. Instead I want one table of run options that both parsers read and that the panel asks for its lo and hi. A small lookup by option name, run_option, lets the test check that -o spans 0.1 to 1.0 and --delta spans 0.0 to 10.0. The aligner's parser takes the same params, an AlignOptions, a file list and the two output streams, and returns the same ParseOutcome as kestrel's.

The edge cases come from the aligner's needs. Files must be collected even when options sit between them, as in "p.vrt --profile q.vrt". A --delta of 12 must be clamped to 10 rather than refused, matching the panel. --random-position must reject -1. --out with nothing after it must fail, and so must an unknown option. Flags left off the command line, like --ransac, must stay false. kestrel's own parser must keep refusing --icp, so the shared table must not make kestrel accept aligner-only options.

The test parses one full aligner command line with output sent to a temporary file. It checks the overlap with a float comparison, the clamped delta, the random-position count of 2, the icp and profile flags, ransac staying off, the output path and the ordered file list. Then it runs each bad command line and expects kExitFailure. The aligner's own tests still need a look for how a result file that cannot be written and the profile output are reported.